The initial-state builder still gives every site the bare etaII0 as its on-site energy. So a run with disorder W or with energies given through --site-energies starts from a flat chain, not from the energies it is meant to use. The initial state should start from the run's actual site energies, the same ones every other loading path uses.

In BuildInitialState the loop sets chain.etaII[n] = p.etaII0 for every n. That was correct while the model had only one on-site energy. Now ModelParamsRecord carries disorder and seed, and Chain carries givenSiteEnergies, so that loop quietly drops both. The other loading paths in LoadInitialCondition are being switched to the shared SetSiteEnergies. If this file kept its own loop, a FlatReal or StaggeredPhase start would disagree with a State or packet start on the same parameters. So I call SetSiteEnergies(chain) here as well and keep the energy rule in one place. I don't write a second copy of the disorder draw.

The call stays after ClearFloatingPointFaults. That way an overflow while the energies are formed is still caught by the existing fault check. A test should build both schemes with W > 0 and a fixed seed and check that etaII matches what the State path gives. It should also check that given energies are used unchanged and that W = 0 still gives etaII0 everywhere.